Texture uploads go wrong when the game leaves GL_UNPACK_SKIP_IMAGES set to something other than its default. Our uploads should not be affected by that value, and the game's value should be put back afterwards so the game sees no difference. The test suite should cover this.

The test LoadsAndDrawsAreRightWhateverTheGameLeftAndPutItBack walks a table of GL state entries. Each entry is a state enum, a non-default value, and a setter. For each one the game's value is set, our loads and draws run, and the test checks that the output is right and the value is unchanged afterwards. Unpack state is already covered by GL_UNPACK_SWAP_BYTES through the store helper, but GL_UNPACK_SKIP_IMAGES is not. A game that leaves it set could shift our 3D or array uploads by whole images, and nothing would catch it.

I'll add an entry that sets GL_UNPACK_SKIP_IMAGES to 2 using the same store helper. Nonzero is the edge case that matters. The state-saving code probably also needs to save this value, reset it to 0 before uploading, and restore it afterwards. I still need to check that code. The test should pin down both correct drawing and the value being restored.